The rules editor needs a debugger and completion, and the script engine offers no support for either. A host cannot learn which statement is about to run or how deep in script function calls the run is. It cannot read a variable's value while a run is stopped. It cannot end a run cleanly: an exception thrown to stop the run is reported as a run-time error, and a script's try blocks may catch it. It also cannot list the registered class members, registry constants or library routines to offer as completions. The engine's public interface should provide all of this without changing how a run behaves when no debugger is attached.

Today the interpreter sets Line and Col in Exec before each statement, but it tells nobody. TScriptEngine::Guarded catches every Exception except EScriptCompileError and forwards it to OnRuntimeError, so a host has no way to abandon a run quietly. The registry and class types can only look names up one at a time (FindMethod, FindProperty, FindConstant, FindScriptBuiltin), so an editor cannot build a completion list from them.

I am adding an optional OnStatement callback on the engine that receives the 1-based line and the call depth. I considered a virtual hook or a polling API. The engine already exposes OnCompileError and OnRuntimeError as std::function members, so a third member matches that style, and Exec can test it cheaply under [[unlikely]]. Compound and Empty statements are skipped so the debugger stops only on real statements. To stop a run, the hook throws a new EScriptAbort. Guarded rethrows it the same way it rethrows compile errors, so no run-time error event is sent. I still need to check that the interpreter's try statement does not catch it. The FStopped flag set in NotifyStatement is probably what that check relies on. The enumeration helpers MemberNames, ConstantNames and ScriptBuiltinNames are simple and do not need much thought.

Evaluate is the delicate part. It has to work on the paused frame, so the interpreter must track the running function. Call saves and restores FFunction, and BeginRun clears it. Evaluate parses the text as the sole assignment of a throwaway script. It refuses anything that declares functions, globals or consts. It then resolves the expression against the running function's scope and refuses methods, script functions and routines with variable arguments, so a watch cannot change any state. If it is called outside the hook, or when there is no program, it raises EScriptError. EvalInFrame restores Line and Col so a failing watch does not move the reported error position. NotifyStatement sets its in-hook flag through a guard object so an abort still clears the flag.

Tests should cover several things. The hook should see the correct lines and depths, including inside a called function. An abort should end the run without OnRuntimeError and should not be caught by a script try. Evaluate should read a parameter, a local, Result and a global while paused, reject a call to a script function, and throw outside the hook. The editor's debugger session test exercises these paths end to end.